TImage keeps a list of prepared pictures, one per path. The rule of dropping any older entry for the same path before storing a new one is written out separately in both LoadPicture and PreparePicture. I want that rule kept in one place, so the two paths cannot drift apart and leave duplicate or stale entries for a path.

Today LoadPicture handles a changed, missing or never-prepared picture in four steps. It calls PreparedPicture::Prepare, erases every entry in prepared_ whose Path() matches, pushes a copy, then moves the fresh picture into picture_. PreparePicture returns early if the existing entry is still current. Otherwise it erases the matching entries and pushes the result of TryPrepare only if that succeeds. So the "one entry per path" invariant lives in two hand-written erase_if calls. I'll add two private helpers declared in the class, one that forgets a path and one that remembers a picture in place of any before it, and use them in both places. I'll keep prepared_ as a vector rather than turning it into a map keyed by path, because Prepared() and the rest of the class probably depend on the current layout.

Edge cases I need to keep. A failed TryPrepare must still drop the stale entry, so that branch calls Forget explicitly. The erase now runs after TryPrepare instead of before it, which only matters if preparing reads prepared_, and it probably does not. In LoadPicture, picture_ keeps its own copy, because Remember takes its argument by value. Tests should pin down three things. After loading or preparing a changed file, exactly one entry exists for that path. A failed prepare leaves no entry. Preparing a picture that is still current changes nothing.